The round-trip tests of the extraction only feed it noise-free data, so nothing shows how it behaves with real measurements. With a realistic analyser (small random error on every S-parameter plus a calibration drift that grows with frequency), the gate and drain resistances read from the forward-gate cold sets can be off by a noticeable fraction. The reported residual for them does not reflect that error. The extraction should report an uncertainty that actually covers such errors. A test should also hold the extraction to sensible accuracy on the full example with measurement noise added.

Today `access_from_forward` treats each forward-gate cold set on its own. It walks that set's frequencies up to `kPadBandFraction` of its top frequency, always keeping at least the first two points. It computes the three branch resistances from the inner Z, averages them over the band into one value per set, and then fits a polynomial in 1/Ig across the sets. The fit is a line for two or three currents, a parabola for four or more, and the single value when there is one current. The value and residual of each resistance come straight from that `polynomial_fit`.

That residual only measures how well the per-set means lie on the curve across gate currents. With two currents a line passes through both points exactly, and the residual says nothing. Any noise or drift inside the band has already been averaged away before the fit sees it. A calibration drift that grows with frequency moves Re(Z) by tenths of an ohm in these near-short sets. That shifts Rg and Rd, yet the number we report stays small. Ri then inherits Rg's error, so the per-bias spread may understate it as well.

I want to swap the order. At each frequency of the band I extrapolate every branch resistance to 1/Ig = 0 across the sets, with the same degree rule as before. The value becomes the mean of those intercepts over the band, and the residual is their rms spread. A drift that tilts the resistance with frequency then shows up directly in the spread. The other route, keeping the per-set means and adding some in-band rms to the fit residual, would mix two unrelated quantities and still lean on a fit that can be exact. Extrapolating frequency by frequency gives one number with a clear meaning. The band text keeps its form: band, then the count of gate currents.

Edge cases. The loop takes the frequency grid, the band top and the reported band from the first forward set, and indexes `s[i]` of every set at the same i. So the sets must share a grid, and whether inputs can arrive otherwise still needs a look. The break keeps at least two frequencies even if the first point already exceeds the band top. With one set the degree is zero and the intercept is just that set's resistance at each frequency. `inverse_ig` is built once up front from `forward_ig`, in set order. The inductance step that follows is left alone.

For the test I add a helper that perturbs every S-parameter by 0.02 dB and 0.2 degrees of Gaussian error. It also adds a drift rising linearly to 0.01 dB and 0.1 degree at 40 GHz. I apply it to the hot, pinched and forward sets with a fixed `mt19937` seed, so the run is repeatable. The test asserts that the extraction still succeeds.

Then it checks, for every extrinsic element ahead of Cpg, that the error is within twice the reported residual. Rs and the three inductances must be within 1 % and tau within 2 %. Per bias, Cgs, Cgd, Cds, gm and gds plus g must be within 2 % and the delay within 3 %. Every intrinsic error, Ri's and the unresolved Rgd's included, must stay within three times its reported spread. Finally I rebuild the extracted file and check it against the noise-free measurements: under 0.2 dB and 1 degree. The assertions that errors stay within the reported residual and spread are what pin the honesty of the reported uncertainty.